The program keeps per-application settings such as section and key values, but the file that should hold them is still only a placeholder. Settings need to be kept in an INI file for each application inside a configuration folder, and a caller should be able to give that folder. A value that cannot be read should come back as the caller's default. A write that cannot reach the file should report failure, and it must not wipe out what the file already holds. Hand-edited files should read back the way the user typed them.

The source file holds only a placeholder comment, so the settings store declared in platform/settings/qsettingsstore.h has no behaviour behind it. I'll build it on QSettings in IniFormat. Each application gets the file <folder>/<application>/<application>.ini. When the caller passes an empty folder, I fall back to the GenericConfigLocation from QStandardPaths, and a folder passed by the caller lets tests point the store at a temporary folder. The key is section + '/' + key, which is how QSettings writes an INI group. On read, I return the default when there is an AccessError or when the value is invalid. On write, I refuse early when there is an AccessError, because otherwise sync would rewrite a file we never managed to load and drop its contents. I report success only if the status after sync is not AccessError.

I'm deliberately ignoring FormatError. QSettings reads a malformed file as best it can and keeps what it understood. Its format error also surfaces only to the first reader of that file in the process, so basing behaviour on it would be inconsistent. One edge case matters: an unquoted comma in a hand-edited value comes back as a QStringList. I join that list with ',' so the user gets back the text they wrote.

Tests should pin down these cases:
- a missing key returns the default
- a written value round-trips
- a value containing a comma reads back whole
- an unreadable file makes write return false and leaves the file untouched
- a malformed file still yields the values it does contain